The race runs Boost.Graph's Prim on measures raised by one constant so that none is negative, but nothing in the library oracle tests checks that raise. The existing oracle test only compares totals between the routines across network sizes. I want a test that pins down three things. The shift is the right amount. Prim's tree on shifted measures has the same true total as the library's Kruskal on the unshifted ones. Measures whose range is wider than the library accepts are refused rather than overflowing. Without this, a wrong or overflowing shift could go unnoticed in the race table.

The oracle test file checks that our Prim and Kruskal match the library's total for 2 to 300 nodes. It never sends negative measures through the library's Prim. mst-race depends on LibraryPrimShift, which probably lives with the timing code in bench/routine_timing.h, so I include that header here. The end-to-end race test only sees the note "ran with 1 added to every measure". It does not see whether the resulting tree is right.

I use a small four-node network with negative measures, a zero and one positive. The minimum is -9, so the shift must be exactly 9. I shift a copy, build the library graph from it and run LibraryPrim to get predecessors. I score the tree against the unshifted rows, not the shifted ones, because taking the shift back is exactly the claim under test. Networks can have parallel rows, so for each node I take the cheapest row joining it to its predecessor. The total must equal LibraryKruskalTotal on the original rows. I also pin it to -23 (rows of -9, -7, -7), so the test cannot pass if both routines drift together.

The boundaries matter most. With no negative measures the shift is 0, and a top measure of INT32_MAX - 1 is still accepted. A measure of INT32_MAX itself is refused, probably because the library reserves that value. A range from -1 to INT32_MAX - 1 would push the top to INT32_MAX once shifted, so it must be refused too. These three calls fix the limit at exactly one step, which is where an off-by-one would hide.

The loop uses std::min and INT32_MAX, so I still need to check that the file's includes already cover those. The casts of node1 and node2 to std::size_t assume nonnegative node numbers, which holds for this hand-built network.